When a study runs over MPI and one worker rank cannot make its scratch folder or cannot start a child process for a run, that rank just throws. Rank 0 keeps waiting for a message that never comes, so the job hangs or is torn down with no useful report. Rank 0 has the same weakness with its own scratch folder, which can now fail to be made. Any rank that cannot make runs should end the study cleanly, with one error line that names the rank and says why, and status 1.

Right now `Coordinate` and `Work` each build a `Scratch_Folder` as a plain local, and `Work` also builds a `Child_Runs`. The folder's constructor now takes the study file and program name. It can throw a `Record_Error` when the folder cannot be made, for example when its lock or its directory fails. In `Work` that exception escapes before the rank ever sends its first request. The same happens later if `children.Start` throws because no fork is possible. `Run_Over_Mpi` catches the exception and calls `MPI_Finalize`, but rank 0 is sitting in its receive loop counting on a result from that rank. So the study either hangs or the MPI runtime kills it. Either way the reason is lost.

I want the failure to travel through the protocol that already exists, not around it. A worker sends a `Result` with every request, and its first one has index `kNone`. I'll give `Result.kind` a value no `Outcome::Kind` uses, `kRank_Failed`, and set it high at 1000 so it cannot collide. The error text goes in `result.error`. In `Work`, the scratch folder and `Child_Runs` become `unique_ptr`s built inside a try. If building them throws, the rank still enters the loop and sends its first request, but marked failed. When it gets its answer it returns 1 rather than making a run. A failed `Start` in the middle of the study works the same way. The rank builds `Result{kNone, kRank_Failed, e.what(), ""}` and continues, so the next send carries the reason. `Work` now returns an exit status, and `Run_Over_Mpi` stores it in `status`.

`MPI_Abort` would be simpler, but it takes every rank down with no message and leaves rank 0 no chance to close the study file. Letting the exception propagate is what hangs today. Sending the failure as an ordinary message keeps rank 0 in charge of reporting and stopping.

On rank 0, a `kRank_Failed` result sets `error` to a `Record_Error` prefixed with "rank N: ", using `status.MPI_SOURCE`. It does this only when no error is already recorded, so the first cause wins. The result's index is `kNone`, so the branch that records runs skips it. Rank 0's own folder also goes behind a `unique_ptr`, built only when `error` is still empty. If it throws, `error` becomes a "rank 0: " error. The only use of the folder is `scratch->File` inside the `file && !error` branch, so a null pointer is never dereferenced. I expect an existing `error` makes rank 0 answer every later request with `kNone` and wind the study down. I still need to check that dispatch code, because a failed worker returns on any answer and would drop a real index if one were sent.

A few edge cases need care. A failed rank returns on its first answer whatever it is, so it never reaches `scratch->` or `children->` while those are null. A fork failure after earlier successful runs loses nothing already sent, because the previous result went out with the previous request. Several ranks failing at once give one report, from whichever message rank 0 reads first.

Tests should check three things. A study whose workers cannot make a scratch folder, for instance with an unusable TMPDIR, must end rather than hang, with status 1 and one error line naming the rank. The same must hold when rank 0 is the one that fails. A normal study must still end with status 0 on every rank.